Importing fixed-width record files spends too much time allocating. Every line gets a freshly built list of field texts, even though the caller throws the previous line's list away. We want cutting a line to reuse the list and texts the caller already holds, so that a typical record costs no allocation. Behaviour must stay as it is. Fields that start past the line's end are still null. A field the caller kept from an earlier line must not change. A failed cut must leave the caller's list alone.

Right now `RecordDesign::cut` first checks that `m_byOrden` covers `count` and that each field has a sane `desde` and `longitud`. While checking, it builds a new `QStringList` of `line.mid(...)` pieces and move-assigns it into `*fields`. Every field that starts within the line is therefore a fresh allocation, and the list itself is one too. My plan is to do the validation pass first without building anything. After that I resize the caller's list to `count` and write each field's characters into the existing `QString` by resizing it and copying.

`QString::resize` detaches when the text is shared, so a copy someone kept from the previous line stays intact. Only texts nobody else holds get overwritten in place. Two cases don't fit the copy path: a field starting beyond the line, which must still come out as a null `QString`, and a zero-length field. Both keep the old `mid`-style assignment. A field running past the line's end is clamped to the characters that exist. Because validation runs before anything is touched, a false return leaves `*fields` as it was.

The test should cover these points:
- a normal cut;
- a shorter line, giving a truncated field plus a null trailing field;
- a previously held text keeping its value;
- a smaller `count` shrinking the list;
- a `count` beyond the design returning false with the list unchanged.